The grid's column titles draw zero pixels high, because the table model reports each column width as a header size hint with no height. The headers need to read at their normal height, while the grid's column widths still reach the view.

Refreshing the model after a re-sort or an edit also resets the view, so the operator loses the current row and scroll position. That reset should only happen when the columns or the row count actually change.

Today `headerData` answers `Qt::SizeHintRole` with a `QSize` of the column's width and -1 height. A header treats that hint as the whole section size, height included, so the titles collapse. I'll drop the size hint altogether and expose the width through a plain accessor, `columnWidth(int)`, which returns 0 out of range like `fieldAt` does. The view can then size its sections itself. Returning a valid height in the hint instead would mean guessing font metrics inside the model. The header test must change to check `columnWidth(2)` equal to 145 rather than the size-hint role.

While I'm here, `refresh()` always resets the model. I'll cache the row count in `rows_` and compare both columns and rows against what the view was last told. When both match, I'll emit `dataChanged` over the whole range, guarded against zero rows or zero columns, so selection and scroll survive. Otherwise I'll reset. `rowCount` then reads the cached value.